The Bluetooth serial-port test fails on a busy host. Bytes relayed between the emulated COM port and the peer socket arrive correctly but late. ReadCom gives up after a fixed number of short reads, and the peer-side receive waits only 2 seconds. These tests should wait as long as a slow machine really needs, so a loaded CI host stops producing spurious failures.

ReadCom currently loops at most 20 times while its text is empty. Each COM_Read on a port opened with a 50 ms setting gives up quickly, so the whole read budget is only on the order of a second. On the other side, ReceiveFor(fdPeer, 2000) allows 2 seconds for "finger" to cross the link. Both bounds assume an idle machine. On a loaded host the relay thread can simply be scheduled late, and then the test reports a missing reply that was only slow.

I'll replace the iteration count with a deadline on std::chrono::steady_clock, 30 seconds out, and loop while the text is still empty and the deadline hasn't passed. I won't just raise the count, because that budget would still depend on how long each read happens to block. A happy-path test still returns as soon as bytes arrive, so the larger bound costs nothing when things work. The loop still exits at the first non-empty read. I'll also raise the peer-side wait to 30000 ms so both directions match. The same 30-second figure is being applied to the related RFCOMM and virtual-port tests. I'll add a comment saying why the wait is long, and check that chrono is included.